When the sync daemon stops partway through an update, the working copy keeps that update's last step queued, which is to put the version it brought in place of the file. If a user saves that file while the daemon is away, the clean-up the daemon runs when it starts again puts the recorded version over the file, and the user's edit is lost without any notice. An edit made while the daemon is away must survive. If a queued step replaces it, it should be kept as a conflict copy and committed, so nobody's work disappears.

Right now the clean-up at start-up finds the locally changed files before it runs and stamps them anew afterwards, so that Subversion reads them again. That is enough for queued commit steps, which only record a file as it is. It does nothing for a queued file-install from an interrupted update. That step writes the recorded version over whatever the file holds when it runs, so a file saved while the daemon was down is overwritten in silence and then looks unchanged. The test table already has a row that queues file-commit steps into wc.db with a Python snippet, then edits files and restarts the daemon. I want a second row that queues a file-install step instead.

The Python snippet is written inline in that one row. Rather than copy it, I'll move it into a small file-level helper that takes the working-copy folder and the shell-quoted steps, and make the existing row use it. The new row saves report.txt, waits until Bob has it, and stops Ann's daemon. It then queues '(file-install report.txt 1 0 1 1)', saves new text into report.txt, and starts the daemon again. Numbers in the skel are atoms with an explicit length, so "1 0" means 0. I'll note that in a comment, because otherwise it is confusing to read. The row's checks should then show that the saved text is not lost and that it reaches Bob, probably as a conflict copy beside the restored file.

On the daemon side, the clean-up has to hold the changed files aside before it runs. They can't go in .svn/tmp, because the clean-up empties that. So the held copies need a place beside it, which means a second mode for the local-versions holder. To tell the user's writes apart from the daemon's own, I'll compare each file's modification time with wc.db's stamp taken before the clean-up, since the database is written as steps are queued and done. Only files written after that stamp and then replaced by a step become conflict copies naming who, so the function needs the user's name and a list to add kept conflicts to. A failure while keeping shouldn't hide an earlier clean-up failure.

Repair then has to report those conflicts and get them committed at once. Commit already does the same for its own kept copies by setting changed and back-dating firstChange and lastChange by the quiet period. I'll pull that into one method so Commit and Repair share it instead of repeating the arithmetic.